When a RAR member's header is damaged, the extractor trusts the declared unpacked size. It will allocate up to about 4 GB for a member whose packed data is only a few bytes. Such members should be refused with a clear "archive damaged" message before any buffer is allocated. A hostile or corrupt archive should not be able to exhaust memory.

Right now, once `rar_names_equal` matches, `run` calls `std::malloc(h.unpackedSize ? h.unpackedSize : 1)` straight from the header. Nothing checks that value against `packSize`. For stored members, `copyStored` clamps the copy to the smaller of the two sizes, but the allocation has already happened. I want a bound that real data can never exceed. A stored member (method 0x30) holds exactly its bytes, so unpacked must be no more than packed. A RAR 2.0 stream makes at most 260 bytes per bit, so the limit is packSize × 8 × 260 + 260, computed in 64 bits so the product cannot wrap. I refuse the member before the malloc and log "Unpacked size impossible for the packed size - archive damaged!".

This changes an existing test. A stored member that claims 64 bytes from "short" now fails at this check rather than with a CRC error. So that test moves to the new message, and a packed member claiming 0xFFFFFFF0 bytes joins it. A separate test should keep the CRC path covered: a plausible stored header whose data is cut off by truncating the file.